Looking up a symbol table record by name scans every record and compares every name case-insensitively. Entities tagged with extended data look up their application names twice each, so large drawings slow down. Name lookups should be fast and still return exactly what they return today.

Today findOther walks m_records from the start and returns the first record that is not `except`, is not erased, and whose name matches case-insensitively. Because every tagged entity asks for its applications twice, the cost grows with table size times entity count. The fix I want is a hash index next to the vector: an unordered_multimap from a folded-name hash to the position in m_records. It is filled lazily up to m_indexed, so records appended later get indexed on the next lookup. A multimap keeps collisions and duplicate names. The index stores positions, not names, so a candidate counts only if its present name still matches. To return the same answer as the scan, I keep the smallest matching position, which is the first in table order.

Renames, and records brought back by undo under an old name, can leave the index out of date. So when no candidate matches, I fall back to a full scan, kept as scanFor. The hash must fold case exactly as equalsNoCase does, including characters above ASCII through uv::foldCase. Otherwise names that compare equal would hash apart and only be found by the slow scan. Tests should check that case-different names are found, that a renamed record is found under its new name, that `except` and erased records are skipped, and that the earliest duplicate wins. The header needs unordered_map, string_view and the fixed-width integer includes.